Add-ons (stickers) stay fixed wherever they were dropped on the picture. When a person moves, a sticker placed on their face no longer sits on it. Users want a check button in the add-on controls that, while pressed, makes stickers placed on a face follow that face as it moves and changes size. Dragging a sticker off the face should detach it.

This function registers the decoration commands in the CommandTable: the add-on drag toggle, which shows pressed from the settings snapshot, and "全部清除", which clears add-ons. The model will hold a FaceTracker and expose ToggleFaceStickers and faceStickers(), which reads overlays.followFaces(). So the command only needs to call the toggle and report the pressed state. I register ID_FACE_STICKERS with the label "贴脸挂件", accelerator "E", its own group, and a tooltip explaining attach and detach. Its state comes from the model, not from the settings snapshot as drag does, because following lives in the overlay store. The command itself does not check the camera, so it should work whether the camera runs or not.

The command id also needs an entry in the test table with its resource number. A test should run the command twice. It should confirm that followFaces() flips on and then off, and that Update reports pressed exactly while following is on.